Starting the app against a candidate list that includes an origin which accepts connections but never answers sometimes crashes. The crash is rare in ordinary builds, and the sanitizer build reports use of freed memory. It happens when that origin's health probe times out at the same moment the first requests of a start are in flight. A start must come through this overlap every time: the healthy origin is chosen, the first requests succeed, and nothing from a probe keeps running after the objects that signalled it are gone. This has to hold wherever in the start the time-out happens to land.

In HttpClient::transport, the coroutine arms the connect time-out, awaits the reply, and then goes straight on to check the guard and build the outcome. The trouble is how the reply's finished signal can arrive. When the time-out fires, or when something closes the connection forcibly, the signal is emitted from inside the reply's own abort(), and abort() keeps using the reply after the signal returns. The coroutine resumes synchronously inside that call. For a probe, what follows ends the probe's client, and that can destroy the reply and its QNetworkAccessManager while abort() is still on the stack. When control returns to Qt, it touches freed memory.

My fix is to leave that call stack before doing anything that can tear the reply down. After co_await reply, the coroutine awaits one more turn of the event loop. I do this through a small helper that starts a zero-interval single-shot QTimer and awaits it, which needs QCoro/QCoroTimer in the client. By the time the coroutine resumes, abort() has returned and the reply is in a consistent state. I considered handling only the time-out path, or deferring destruction with deleteLater at each call site. The time-out is not the only way into abort(), though, and callers can't easily tell which way the signal came. A single deferral at the one place everything resumes covers every path. The existing guard.isNull() check still runs after the deferral, so a request cancelled during that extra turn still reports cancelled. The cost is one loop turn per request, which is negligible next to network latency.

The edge cases are timing. The probe's time-out can land before the first requests go out, among them, or after them. So the test has to move that moment across the start rather than pick one value.

For the test, I have a local backend add a stalling origin and shorten the client's connectTimeout through the fixture's timer hook. I run twelve starts and alternate whether the hanging candidate comes first or second. A prober override sends the hanging base to _httpProbe with a time-out of 10 ms plus 15 ms per start, while the healthy base keeps the full time-out. The override also records how each probe ended. To reproduce what happens at real start-up, NetworkStartGate holds while initialize, getUserInfo, getNodeList and login are queued, and then opens so that everything goes at once.

The test then pins down the following. All three requests succeed. Both probes finish, with the hanging one unhealthy and the healthy one healthy. The resolver's current endpoint is the healthy origin. At the end I spin the loop a few more milliseconds, because that extra turn after the time-out is where a freed reply would get used. The sanitizer build is what catches a regression here reliably.